When a write to the peer fails, every later read on the connection fails too. A server that refuses a message and then drops the link therefore hides its refusal reply. The owner should be able to keep reading after a write failure, so that reply can be read and reported.

Today read_ready returns false once read_failed is set. Otherwise it returns whatever ip_flush reports, because the send buffer must go out before any reply is awaited. A connection whose write has failed probably cannot flush, so every read fails. For a mail client that is the wrong outcome when the server writes a 4xx or 5xx and closes while we are still sending: the refusal sits unread, and only a lost-connection failure gets reported. I will add an opt-in, ip_read_past_write_failure, which sets a per-connection flag and ignores a null connection. When write_failed is set, read_ready returns that flag and no longer tries to flush. Retrying the flush would only fail again, and the pending bytes are lost either way.

I am not making this the default. The rule that a failed write ends reading stays right for owners that cannot use a late reply. read_failed is still checked first, so a broken input rule still ends reading even after the opt-in. The header comment needs the new exception. The owner also has to sort the late reply, which is why send_message now treats only codes from 400 to 599 as a status: a stray 334 or 354 does not count. Tests should pin down three cases. With the flag set, a refusal received after a failed write is read and returned as the status. Without the flag, reads still fail. read_failed still wins.